On the Tidy page, the result list's context menu still lets you clear the list while a check of several dropped files is running, even though the page's clear button is disabled then. Clearing mid-run breaks the numbering: each entry in the file selector should keep pointing at its matching tidy_errN.txt, and a clear in the middle throws that off. The menu's clear item should follow the page's clear button, so it is unavailable during a run and available again afterwards. The CSS page's result list should behave the same way with its own clear button.

Right now `listMenu` builds the context menu for a result list, and its `aboutToShow` handler enables clear, save and copy purely on whether the list's model has any rows. Nothing there knows about a running check. While the Tidy page works through several dropped files, `Button1` is disabled, but the popup's first action can still call `clearTidyResults`. The list then restarts in the middle of the run, and the selector entries stop lining up with the tidy_errN.txt files they are supposed to name.

I want the popup to follow the same rule as the button rather than keep a second "is a run in progress" flag of its own. So I'll give `listMenu` a `std::function<bool()>` that the `aboutToShow` handler checks alongside the row count, and only for the clear item. Save and copy stay tied to rows alone, because they don't disturb a run. Each page passes a lambda that reads its own button's `isEnabled()`: `Button1` for Tidy and `Button2` for CSS. A predicate is more flexible than passing the button pointer, and the header declaration has to change to match. One subtlety is that `Button2` is created after `PopupMenu2` is built. That is fine, because the lambda captures `this` and reads the member only when the menu is about to show, not while it is being built.

The test should drop three files onto the Tidy list, which already holds a message row. From inside the run it should record how many popup entries are enabled, expecting 2 (save and copy only). It should then trigger the popup's clear action and click `Button1`, and neither should clear anything. Afterwards `ComboBox1` should have 3 entries, with entry 2 naming the third file, and all 3 popup entries should be enabled again.